Links pulled from a page carry only their address and name. We cannot tell where on the page a link sits. Each found link should also know which line of the file its address starts on, counted by line feeds. Then reports and later tools can point at the exact place in the page.

In this session header, SLink keeps a url string and a name string side by side, and AddLink takes them separately. That matches how the extractor hands results over today: two parallel StringLists, with callbacks that take a url and a name. To carry a line number I would have to add a third parallel field at every layer. Instead the extractor is moving to a single found-link record that holds url, name and line. So SLink should hold that record whole, with its scheme and outcome pointer beside it, and AddLink should take it by value. ReadAhead then moves each link in, and ListSettled hands the record straight to the lister.

AddLink still needs the url as the key into m_outcomes and for SchemeOf. It therefore has to copy the url out before moving the record into file.links. The line numbering itself lives in the extractor, since it strips CR and LF before searching. Its test should pin that only LF counts, that the address's own line wins over the tag's start, and that this holds across small feed blocks.